Name validation errors currently share code 909. As the port gains file and item operations with their own numbered errors (911 for a missing file, 912 for a missing item), bad account and user names should report 913 instead. Callers that branch on the bracketed code then get one distinct number per failure kind.

Today the port test expects every rejected account name to give an ErrorDetail starting with "[909] ". Those names are "../dm", "a/b", "a'b", an SQL-like string, a name with a space, and the empty string. It also checks that the current account stays "dm". Setup has the same pattern: "[909] Invalid account name ..." and "[909] Invalid user name". The port is now getting OOpen, CClose and raw item reads and writes. These report "[911] File '...' not found." and "[912] ItemID ... does not exist ...". I want the name-validation failure in the same run of numbers, with a code of its own, so I am moving it to 913. Whether 909 keeps any other meaning still needs a look.

The check is probably shared between the port and setup, so I change the code at its source, not per caller. Then every message that uses it moves together: invalid account name and invalid user name alike. The tests should pin down three things. Each bad name gives the "[913] " prefix. The connected account is unchanged after a rejection. Setup's full "[913] Invalid account name" text is matched exactly. The name with an embedded NUL must still be refused.